The field validators still look up declared constraints and declared types through iterator-style `find`/`end` pairs on `KeyMap`. The rest of the code is moving to a single lookup that answers "value or nothing". These two validators should use that same style, so lookups read the same everywhere and behave no differently than today.

Today `validate_field_constraints` and `validate_field_types` each walk the fields with `for_each_field`. For each key they call `find` on the `KeyMap`, compare the result against `end()`, and then read `->second`. The pattern works, but it exposes the map's iterator shape to every caller. Elsewhere the code is switching to `find_value`, which returns a pointer to the mapped value or `nullptr`. Keeping these two sites on iterators would leave them as stragglers and would tie them to an interface that is being retired.

So I take `const Constraints*` and `const std::string*` from `find_value`. I keep the early return when the pointer is null or when the field already holds a validation error. Then I pass `*rule` to `first_violation` and bind `type_name` to `*declared`. The behaviour must stay identical. Missing keys are still skipped, fields already marked as errors are still left alone, and a violation still replaces the field. Existing tests for unknown keys, pre-errored fields and type mismatches should keep passing unchanged. Other `find`/`end` users probably still need a look.